When the daemon watches paths with nftables tracing on, every target in a round gets its own trace, started and read by that target's own probe, even though all the probes of a round go out together. For IPv4 targets this means several overlapping traces per round rather than one view of the round. The watcher should hand a whole round of targets to the prober and take back one result per target, in order. That way the prober can cover all of a round's IPv4 probes with a single trace, while the watcher still applies and logs results as it does today.

Today `Watcher::RunRound` owns the concurrency. It starts a thread per target with `support::StartThread`, and each thread calls `probe_` for a single address. Any target whose thread cannot start is probed inline after the others, and an error is logged counting those. In the daemon, `probe_` wraps `ProbePath` with a `HostProber`. `ProbePath` takes an echo id, starts the drop watch and, when nfttrace is set, its own nftables trace for that target, then pings. So the watcher has no point where the whole round is visible before any request goes out, and a per-round trace cannot be set up from inside the per-target callback.

I'll change the callback type so it takes the full target list and returns a vector of results. `RunRound` then just calls it once. The threading, the inline fallback and its error log move out of the watcher into the prober side, which is probably why that file now pulls in the thread and logger headers. The alternative of keeping per-target calls and adding a "round begins" hook would split one trace's setup and reading across callbacks. Handing over the list keeps all of that in one place.

The new contract has one edge I must guard: a round function might return the wrong number of results. I'll resize to `n`, filling any gap with an error result ("no result") so the apply loop never indexes past the end. That error flows into `probeErrors_` like any other probe failure.

The daemon's lambda changes to the round form, and the header comment on `RunRound` should stop describing threads. The watcher tests can no longer check "probed at once", because that is now the prober's job. They need a small adapter that runs a per-target function over the list, and the concurrency check belongs in tests of the round prober.